The input box source and its neighbours have drifted from the project's formatting style. Short functions and loop bodies sit on one line, the access specifiers are placed inconsistently, and includes are out of order. Inside the input box code, the strict-mode hint's length is a hand-counted 21 kept apart from the hint text, so editing the message would quietly break the hint's width. The file also uses std::uint32_t without including the header that declares it. The code should be tidied to one consistent layout, and the hint width should always match its text, with no change in behaviour.

In the input box file, kStrictHint is a const char pointer and kHintLength is a separate constant set to 21. That number is correct today, since "Press 'Y' to confirm." has 21 characters. Nothing ties the two together, though, so a reworded hint would be drawn or erased at the wrong width. The timing constant kHintMs is a std::uint32_t, but the file only includes climits and cstring and relies on some other header to bring the type in.

I will turn kStrictHint into a constexpr char array and compute kHintLength as sizeof kStrictHint minus one, placed after the text so it can refer to it. The array form is needed because sizeof on a pointer gives the pointer's size, not the text's length. The minus one drops the terminating NUL. strlen is not an option in a constexpr initialiser for int with these headers, and sizeof keeps the value a compile-time constant. The result is still 21, so the hint occupies the same cells as before. I will also add cstdint next to the other standard includes.

The rest is layout. The one-line helpers s, isAsciiLetter and isAsciiDigit get their bodies on separate lines, and so do the loops in drawShadow. The trailing comments on kStyleOpen and kStyleBlank need their spacing trimmed to two spaces. I will add a short comment on s explaining that positions are computed in int and narrowed to 16-bit coordinates. The check that refuses a box whose coordinates don't fit still needs a look so that the comment stays true. The same style applies across the related files: include order in the test, indented access specifiers, wrapped short functions and loops, and the rewrapped inputbox call and glyph table in the tour. The tour's table of rolls is deliberately column-aligned, so I will fence it off from the formatter rather than let it collapse the alignment.

No behaviour should move. The existing input box tests should pass unchanged, including the layout, shadow, animation pacing and strict yes/no hint cases, which pin the hint's width and position on screen.